Each CLI subcommand (diff, new, export, print, clone) keeps its work inside a CLI11 callback. That callback shares state through a heap-held argument struct and reports its result by writing to an exit-code reference. So the only way to run a command is to build and parse a whole CLI::App. Tests cannot feed a command parsed arguments and check its exit status. I want each command's work to be callable on its own with ready arguments, giving back its exit code. Behaviour, messages and diff's exit statuses (0 same, 1 different, 2 trouble) must stay as they are.

Today `AddDiffCommand` does two jobs. It declares the `diff` subcommand: positional A and B, the input-form and language options, and `--json`. It also holds the comparison logic in a lambda that captures a `std::make_shared<Args>` and a reference to `exitCode`. At the top, the lambda sets `exitCode = kExitBadInput`. Every early `return`, whether A or B fails to load or stdout cannot be written, leaves that value in place. Only the last line sets `kExitSame` or `kExitDiffer`. The shared pointer exists only so the callback can outlive the registration call. None of this is about comparing programmings.

I'll split it. The comparison becomes `RunDiff`, which takes a plain `DiffArgs` by const reference and returns an int. The option declarations move to wherever the other subcommands are now being registered. New, export, print and clone get the same treatment, which is probably why their registration helpers are going too: `BandTexts`, `AddFormatOption`, and the `Args` structs. In the clone file, the existing helper named `RunClone` has to be renamed, to `CloneRadios`, so the name is free for the command entry point. I considered keeping the callbacks and only extracting a helper. That would leave two shapes per command and still force tests through CLI11. Returning the code directly is simpler and removes the out-parameter entirely.

The main risk is the implicit default. Because the old code relied on the preset `kExitBadInput`, every early exit now needs an explicit `return kExitBadInput`. That covers both load failures and the failed-flush branch after the "cannot write" message. If I miss one, a failing run exits with garbage or falls through, so I'll check each branch. The rest of the body must stay identical. In `--json` mode it still prints the patch between `ExportJsonForm` of both states. It still warns on stderr for each `Difference::ImageByte`, since the JSON form does not carry that byte. In plain mode it prints one `DifferenceLine` per difference. `<memory>` is no longer needed here.

Elsewhere, `DiffArgs` must carry first, second, form, lang and json, and that probably goes in a shared header. The registration code has to rebuild the exact option texts: the subcommand description, "Data file, JSON form or CSV channel list" for both positionals marked required, and the `--json` help. It then calls `RunDiff` from its callback and stores the result. I'll need to look at how `main` consumes the exit code, so the overall flow stays the same.

Tests can now call the function directly. Two identical inputs should return 0 with no output. Differing inputs should return 1 and print the difference lines. An unreadable A or B should return 2. With `json` set, the output should be a patch and each image-byte difference should produce the stderr warning. I'd also like a case where stdout is in a failed state, to confirm it returns 2 rather than a comparison result.